The Lua host opens a limited set of standard libraries. It drops dofile and loadfile from the base library and keeps only clock, date, time and difftime in os. The code that does this sits in private helpers inside the host's source file. Other code that needs to open a Lua state with the same restricted libraries cannot reuse it and would have to copy it, and the copies could drift apart. The library setup should be shareable across the project. The host must keep exactly the same set of available functions as it has today.

Today LuaHost::Open opens five libraries through a local OpenLibrary helper: base, table, math, string and os. It then nils out the globals listed in kBaseRemoved, which are dofile and loadfile. Next it wraps load and loadstring with RestrictLoadToSourceText. Finally TrimOsLibrary walks the global os table with lua_next and clears every key that is not a string or is not one of the kOsKept names. All of this lives in the file's anonymous namespace. Nothing outside LuaHost can use it, even though another Lua state elsewhere probably wants the same trimmed environment.

I want to move the generic parts into a separate sandbox module. The current helpers hard-code which table they touch and which names they use. So I'll generalise them rather than move them as they are. There will be one function to open a library, one to remove named fields from a table, and one to keep only named fields in a table. The two trimming functions take a table name, where null means the globals table, plus a list of names. With that, the base and os trimming in Open each become a single call with their name lists inline, and the kBaseRemoved and kOsKept arrays go away. RestrictLoadToSourceText stays here for now. It is specific to how this host wraps load, and moving it is a separate decision.

The keep-only walk has to behave exactly as TrimOsLibrary does. Keys that are not strings are cleared too. Clearing during the lua_next traversal is fine only because it nils fields that already exist, which the traversal tolerates. The key copy must be pushed before the rawset so the original key is still on the stack for the next lua_next. The null-table case must address LUA_GLOBALSINDEX directly. Looking up a field named by a null pointer must never happen. The <cstring> include moves with the strcmp use. The new module has to be added to the build. Any other caller of these helpers still needs a look once they exist.

A test should open a LuaHost and check several things. dofile and loadfile are nil, while base functions such as print and pairs are still present. os holds exactly clock, date, time and difftime, and nothing else. table, math and string are available, and load still refuses bytecode. A direct test of the keep-only helper on a table that has a non-string key would pin down that such keys are removed.